A recording on S3 that has no metadata.yaml, such as a split recording that did not end, cannot be opened today. The open refuses outright because a remote directory "cannot be listed". S3 can list a prefix, so the recording's split files should be found that way, as they are for a local directory. The refusal should stay only for a web server's directory, which truly cannot be listed.

At present, filesBySplit throws for any remote directory before it looks at anything, so even an s3:// prefix is refused. The remote header has readRemote but nothing that enumerates objects. I mean to add one declaration there, listRemote, next to readRemote. It takes a prefix ending in /, fills a vector of names the way a directory's entries would be, and returns false with a why string when listing is impossible. It needs the vector header. Returning false with a reason, rather than throwing, lets filesBySplit word its own OpenFailure and keep the web-server case as an ordinary refusal.

The implementation has to page through ListObjectsV2 using continuations. It strips the key prefix so the names come back bare, and splitOf then works on them unchanged. That needs S3 helpers to build the signed list URL and to parse the answer. A test should convert a bag into an unfinished split recording served from S3 and open it by its prefix.